The program offers no way for an administrator to take a backup of the Firebird database, and it has nothing to say when the database is older than the program. Administrators need a backup entry in the System menu, and an upgrade offer at start-up. Non-administrators facing an older database should be refused rather than allowed to work on it.

TOkna is the shared holder of the application's dialogs. Its constructor creates every window once, parented to the main window and usually handed the Tdm data module, and other code reaches them through its public pointers. Two more windows are needed. The first is a backup dialog that the main menu's new "Kopia zapasowa bazy..." action opens. The second is an upgrade dialog that DyferonProgram shows after login when the database schema is out of date. I could build these ad hoc where they are used, but keeping them in TOkna matches how LoginFrm, OperatorzyFrm and the rest are reached. It also lets the screenshot tour and the tests drive them the same way.

The backup window does not take dm. It probably works from the database file rather than through the data module. The upgrade window does take dm, since it writes to the schema. Both need forward declarations and members in the header, plus the includes here. The tests should check three things. The menu item is visible only for administrators. A backup lands in the chosen file and restores to the same data. An older database either brings up the upgrade offer or is refused, and a newer database is refused at start.